The card-rendering benchmarks are about to report misleading numbers, because rendering a side now happens on a pool thread while the calling thread only waits. I want these timings to reflect how long a render actually takes, so they stay useful for comparisons.

RenderSide now does its painting and format conversion inside RunOnPoolThread, so the benchmark's own thread mostly blocks. Google Benchmark measures the main thread's CPU time by default, and uses it to decide iteration counts. BM_RenderCard, at 300 and 600, and BM_RenderCardWithout, for 115 texts, 116 pictures and 0 gradient fills, would then report almost nothing and run far too many iterations. Adding UseRealTime() to both registrations makes them time wall clock, which is what a caller of RenderSide actually waits for. Their Arg values and millisecond unit stay as they are.

I could instead call RenderSide's drawing directly on the benchmark thread, but then the benchmark would skip the pool-thread hand-off that real callers pay for. The shape benchmarks further down may also go through a thread hop, and that still needs a look. A check should confirm the reported times stay in the same range as before the move to the pool thread, not near zero.